Converting bitmap data between the display's page layout and row layout is slower than it needs to be. For every full 8×8 block, the code packs or unpacks the 64-bit word one byte at a time through shifts and ORs. This happens on every conversion, including whole-screen ones. The full-block case should move data faster, and the output must stay byte-for-byte the same for every width and height, partial edge blocks included.

PagesToRows reads each 8×8 block into a uint64_t, placing page byte i at bit position 8*(7-i), so the first column lands in the top byte. It then runs Transpose8 and writes rowsHere bytes out. RowsToPages does the reverse: it gathers the rows, transposes, and scatters colsHere bytes with the same 8*(7-i) shifts. When colsHere is 8, that packing is simply a big-endian load of eight consecutive bytes. On a little-endian host I can get it with a memcpy into the word followed by __builtin_bswap64. The store side is a bswap followed by a memcpy out. I'm using memcpy rather than a pointer cast because the page pointer has no alignment guarantee, and a cast would break aliasing rules.

I test std::endian::native, which needs <bit>, and the memcpy needs <cstring>. A big-endian target would need no swap, but I'd rather keep the tested loop there than add a branch I can't exercise. Partial blocks, where colsHere is below 8 at the right edge, also stay on the loop: a full 8-byte memcpy there would read or write past the valid columns. The row side, which steps by rowBytes, does not change. A test should check that both functions produce identical output to the byte-wise reference for widths that are and are not multiples of 8, and for heights that are not multiples of 8. It should also check that RowsToPages(PagesToRows(x)) gives back x, and that page bytes beyond colsHere are never touched.